When the autosave folder sits on a file system that cannot take locks, the editor keeps writing unsaved copies and says nothing. A second copy of the editor then cannot tell which copies belong to this one, and its save could delete this one's only copy. The user should be told about this once per run, in plain words, and autosaving should go on as before.

Today Autosave::Update writes the copy, clears failureShown_ and records writtenHash_. If the lock object exists but is not held, nothing is said. That is the risky case. Without the lock, another editor treats our copy as free, and its save may remove the only copy we have. I don't want to stop autosaving over this, because a kept copy without a lock is still better than none. A message is enough. I'll show it only after a successful write, so it doesn't mix with failure reporting. A new flag, unlockedShown_, limits it to once per run, unlike failureShown_, which every successful write clears, so the user isn't nagged on every pause.

For the test, I can make the lock impossible to take by creating a directory at the lock path. Then I type twice with pauses between, and check three things: exactly one message is said, its text names the folder and matches the wording exactly, and the kept copy still holds the latest text, "one two Bonjour".